The explorer's display settings, such as single-click opening, editing, fonts, colours and viewer options, are applied only once, when the Database page is first shown. When they are re-read or changed afterwards, for example after logon or from the application settings, nothing updates until a restart. Page names in the list cannot be edited in place even when the setting permits it, and the tree does not start expanded when that is configured. The settings should take effect whenever they change. The thumbnail size may stay fixed for the session.

Today showExplorer does everything in one pass. It shows the page, pushes the settings onto the tree, the page list and the viewer, loads the document type lists, resets the mode, reads the layout and emits commandsChanged. The settings part cannot be run on its own. Anything that changes m_ctx.settings later, such as the main window re-reading the setup parameters after logon or an application-settings dialog, has no way to re-apply them. FEdit and DExpand are never consulted at all.

I'll move the settings application into a public UpdateAppConfig on the dialog and have showExplorer call it. The one-time work stays in showExplorer: the type lists, the mode reset, readLayout, commandsChanged and setTileSize. Tile size is set once at start-up on purpose, and doing it on every call would probably force a relayout of the list. The main window gets its own UpdateAppConfig, which it calls after reloading the settings in FormShow, and I expect it to forward to the dialog. That forwarding still needs checking. In UpdateAppConfig, FEdit == 1 maps to the EditKeyPressed and SelectedClicked edit triggers, and otherwise to NoEditTriggers. DExpand == 1 calls expandAll.

Edge cases: the first call comes before FilterTree fills the tree, so expandAll then has nothing to expand. The later call from FormShow is the one that actually matters. A repeated call with DExpand off must not collapse the tree. Tests should pin down several things: the edit triggers follow FEdit both ways; a second UpdateAppConfig call with different settings changes the open-on-click behaviour, palette and fonts; the tile size stays the same after a second call; and the tree is fully expanded after the second call when DExpand is 1.